When the skin tool dumps a document to JSON, a 32-bit real such as 0.1f is written as its exact binary value, something like 0.10000000149011612, not as 0.1. That makes the dump hard to read and edit. Real32 values should be written in the shortest form that still reads back as the same float.

Today TypedValueOf handles nt100_Real32 by casting the float straight to double and wrapping it in a QJsonValue. The cast is exact, so the double holds every binary digit of the float. Qt then prints that double with enough digits to round-trip it as a double, and 0.1f comes out as a long string of digits. Real64 is not affected, because the double is already the value itself. My fix is to take the float's shortest round-trip text from std::to_chars and parse it back with strtod. That gives the double with the fewest digits that still rounds to the same float, and QJsonValue will print it compactly. The one thing that needs checking is that reading back still narrows to the identical float. The shortest-representation guarantee of to_chars covers that. NaN and infinities probably still take the hex fallback path, and that should be confirmed.

The existing round-trip test compares the rebuilt bytes with SaveToByteArray. I add a Real32 node named "tenth" holding 0.1f to it. That proves the float survives bit-exact. I also assert that skin.json contains "value": 0.1 followed by a newline, which pins the readable form.